A headless logging run cannot produce the PDF summary report when it ends. That report is only available from saved files, or from the window. Users who log unattended for days want the run itself to write the report at the end, as `--report` with `--headless` suggests. That should work without a display. If the report path cannot be written, they want to learn this at startup, not after the run.

Right now startProgram builds a plain QCoreApplication on the stack, names it, and passes it to platformFor. The headless library is Qt Core only. The PDF writer paints with widget-level Qt, so it needs a QApplication. The library must not link that writer or decide which application type to create.

My plan is to invert both needs. The library gets a settable report writer, held in an anonymous-namespace variable with a setter and a getter. startProgram takes an optional factory that makes the application. When no factory is passed, it still falls back to QCoreApplication, so existing callers and tests that leave the argument defaulted behave as before. The application therefore becomes a unique_ptr, and platformFor receives app.get().

The factory takes argc by reference, matching QCoreApplication's constructor. The program side can then return a QApplication on the offscreen platform when --report is present. Elsewhere, the run still has to probe the report path up front and fail cleanly when no writer is set. A test should check that a null factory still yields a working QCoreApplication. It should also check that a factory's application is the one used and named.